The packaged vprintd .deb works only on systems running systemd. Its postinst enables the service through systemctl and does nothing else. On a host without systemd the daemon never starts at boot, and CUPS has no way to find the vprint backend. The package should also start the daemon at boot on sysvinit hosts and should make the backend visible to CUPS after installation.

Today the package test extracts the control scripts, runs `sh -n` on postinst, prerm and postrm, and checks that postinst contains "systemctl enable vprintd.service". Nothing covers a non-systemd boot path or CUPS registration. The fix is in packaging. The package needs to ship a LSB-style init script at ./etc/init.d/vprintd. Postinst needs to register that script with `update-rc.d vprintd defaults` and link /opt/Vantra/vpxx/vprint into /usr/lib/cups/backend/vprint using `ln -sfn`, so reinstalls replace an existing link instead of failing. The systemctl line stays, so systemd hosts behave as before. Prerm and postrm probably need matching removal steps, and those still need a look.

The test should pin the observable contract. Postinst must contain both new commands. The package contents listing must include the init script path. When I unpack the deb with `dpkg-deb -x`, the init script must pass `sh -n` and carry a "Default-Start:     2 3 4 5" header, because update-rc.d's defaults rely on that header to choose runlevels. I keep these as string checks next to the existing systemctl check, which keeps the test cheap. The later sandbox install section already creates /etc/rc2.d, which fits the rc links.